The test fixtures for the client/link setup no longer match the database schema the tests run against. They seed TABDB with a NOME column and TCEAL_VINCULO with PK_TCEAL_VINCULO and VINCODIGO columns, and look a link's year up by that key. The tables as they exist today have none of those columns: a TCEAL_VINCULO row is identified by its VINCULO_TCE code. The seeds and the year lookup should use the real columns, so the tests exercise the same shape of data the application reads in production and do not break as soon as the schema is aligned.

The seed script inserts two TABDB rows with DB and NOME, two CADCLI rows, and three TCEAL_VINCULO rows keyed by a numeric PK_TCEAL_VINCULO, each with DB, ANO and a VINCODIGO. The third row has a NULL ANO. The helper anoVinculo opens a connection and selects ANO by PK_TCEAL_VINCULO, returning -1 when the year is null. Against the real layout those columns do not exist: TABDB needs only DB, and TCEAL_VINCULO is addressed by VINCULO_TCE. The same alignment is probably happening in other fixtures too, where DESPES loses EMPRESA, CONDIA_TCE uses DATAE and TABEMPRESA is ordered by DB and EMPRESA.

I am keeping the three rows with the same meaning: two clients each with a 2025 link, plus a second link for client 1 with no year. Each row gets the codes '1', '2' and '3' in VINCULO_TCE in place of the surrogate key. The VINCODIGO values go away because they only existed alongside the old key. For the helper, I am keeping the int parameter, now named vinculo, so the callers can keep passing 1, 2 or 3. Inside, I convert it with QString::number before binding it. VINCULO_TCE is a character column, so binding a string avoids relying on the database's implicit numeric-to-text comparison.

The null case still has to hold. Looking up '3' should return -1, and '1' should return 2025 until whatever the test triggers changes it. The callers of anoVinculo still need a look to confirm they pass the link codes and not some other number. The tests should pin down which link's year changes and which stays untouched, and that both clients' 2025 rows keep their years apart.